The tests and benchmarks choose a temporary registry store by setting the QUORVANE_REGISTRY environment variable in-process. That is process-global state, is easy to leave set by mistake, and has its own restore logic in each place. Tests should get an isolated store for each test without this, and the user's own store must never be touched.

Today the per-test listener in the ScreenRes tests makes its own QTemporaryDir. In OnTestStart it calls qputenv for QUORVANE_REGISTRY, and in OnTestEnd it calls qunsetenv. That duplicates what the shared TempRegistry helper does. It also does not restore a value that was already set; it just unsets it. The helper itself is being reworked to install its path through a ScopedOverride on RegistryStore::installedPath(), so the environment variable stays only as the way a child process gets its path. The listener should simply hold a test::TempRegistry created at test start and reset at test end, and it must include TempRegistry.h.

This is preferable to copying the new override call into the listener, because the lifetime and cleanup then live in one place. Since the override restores the prior path on destruction, the ordering matters. The registry has to be reset in OnTestEnd, not left alive into the next test. A test here should confirm that the RegEntry writes in one test are not visible in the next.